When the transfer function or the coherence is computed, the dB value of each line is converted one call at a time as that line is stored. The dB conversion should be done in a single batched pass over the lines, as the averaging path now does. That makes these functions cheaper to compute.

Today StoreFunctionLine writes the line's power into m_AvgPower. Under hold mode it keeps the running maximum. It then calls db::LinePowerToDb for that one line whenever m_AvgDb is not empty. TransferFunction and Coherence call it once per line inside their loops, so the dB work is a scalar call mixed into each iteration. I want StoreFunctionLine to store only the power. After each loop, and before FinishFunction, a separate FunctionLinesToDb pass calls db::LinePowersToDb over the whole array.

The count of lines must be the smaller of m_Lines and m_AvgDb.size(). That way a short dB array is never overrun. The empty check also stays, so linear scaling with no dB array still skips the conversion. Because the conversion now runs after hold has taken the maximum, each dB value reflects the final stored power, the same as before. The header needs the new private declaration. A test should check that for both functions, with hold on and off, m_AvgDb matches a per-line conversion of m_AvgPower, including the values right after the last line.